The hover tests build their own editor setup by hand: a fake subject-mask provider wired in as the vision service, and a two-photo folder opened with the first photo selected. Other mask and vision tests need the same starting point. It should live in one shared place so the suites do not drift apart.

Today EditorStateHover derives from EditorFixture and overrides SetUp. Before calling EditorFixture::SetUp it creates a FakeSubjectMaskProvider and assigns it to vision. Afterwards it makes a "shoot" folder with two photos, opens it, asserts that the editor has a base, and records the preview's base URL. It also declares its own provider, folder and url members. This boilerplate is about vision-enabled editing rather than hover, so other mask and vision suites would probably copy it.

I'll move this setup into a shared fixture in the common editor test header, next to EditorFixture, and have EditorStateHover inherit from it. The hover-specific helpers addLocal and shown stay where they are. The provider has to exist before the base SetUp runs, because vision is read when the editor is built. Initializing it as a member handles that ordering. Afterwards, the existing hover tests should pass unchanged.